Today an operator has no way to pack the current show, meaning the song file and every song it points to, into one folder that can be carried to another machine or kept as a backup. This should be possible from the File menu while the board keeps playing. It should work on one folder at a time, and the operator should get a clear report of what was copied.

The main form's File menu has Open Tab Editor and the play and stop entries, but nothing that gathers a show. A collector that plans and copies the show, and a progress window for it, are being added in other files. What this file needs is the menu handler. The handler puts up the folder chooser and starts the job. The job has to run while the board plays on, so it should not be a blocking call. It becomes a child of the form that ends itself. That also lets me check for one already running with findChild, so only one collection runs at a time.

There are a few edge cases. If SongInfo->fileTaken() is false, the song file has not been read yet, and planning would collect an empty or partial show. In that case I show an information message and stop. A cancelled folder dialog returns an empty string, and then nothing should happen. The menu entry gets no shortcut. A test should build the job on the form, wait for its one Information message reporting the copied song files, check that songs.inf exists in the target folder, and then verify that the job is no longer a child of the form.